When a packed file is read, the TIME-END card that the reader adds from the file's trailer should be laid out like the camera's own time cards, and the observation record should take that time exactly as the card holds it, as it does for the records' cards.

Today `addReaderCard` takes a ready-made value text. `timeText` and `readTrailer` hand it the time already quoted ('09:05:03.07'). The card is noted in the observation record the way `RecordWriter::noted` notes record cards: by reading the value back out of the card with `cardValue`. That probably leaves TIME-END without the blanks that follow the camera's times behind the closing quote. It also makes the observation's copy depend on parsing the card back.

I am narrowing the function to `addTimeCard`, which takes a bare time. `timeText` and `readTrailer` will yield 09:05:03.07 with no quotes. The card is then built the way `RecordWriter::text` builds one, with `timeBlanks` blanks, and the time is noted directly. I will keep the caller in the camera-data reader in step. Any other user of `timeText` needs a look, since the quotes are no longer there.

A test should pin down three things: the exact TIME-END card text, the value the observation notes for it, and that it matches TIME-OBS in layout.